Learning where a batch of names stands in a large list of "name=value" lines is slow on files with millions of lines. Every line is looked up on its own and its end is found before a single byte is compared, even though nearly every line differs from all the wanted names within its first couple of bytes. The wanted outcome: the same answers as today, with names still matched regardless of letter case, the empty name still allowed, and the first match per name still recorded. Most lines should be ruled out by their first bytes alone, so that lookups keep pace with displaying the file.

Today `NameMemo::Learn` remembers each new name with index -1 and groups the new entries by name length. It then walks the lines with `lines.At(i)`. A line no longer than the shortest name is skipped. Otherwise `memchr` looks for the first "=" within the line or the longest name length plus one, and only the names whose length equals that position are compared with `AnsiCompareText`. The trouble is `lines.At(i)`: resolving a line's end costs a lookup of the next line's place for every line. On millions of short lines that per-line work dominates, although nearly all lines are rejected after one or two bytes.

My plan is to index the unknown names by their first two bytes, case-folded the way `AnsiCompareText` takes them. A `Starts` helper holds a 65536-slot table of `uint8_t` bucket numbers. A byte is enough because there are never more than `kMostNames` (64) entries. Two special cases need their own rules. A one-byte name buckets under its byte followed by "=". The empty name goes to a separate list picked when a line begins with "=". Then I pass over the lines with the store's `VisitLines` and read only `passed.Head(longest + 1)`. This is the line's first bytes, taken straight from the buffer without finding where the line ends. A line with no candidates is dropped at once. For each candidate I require the byte at the name's length to be "=", and only then confirm with `HasName(passed.Text(), name)`.

I could instead keep the grouping by length and simply switch to `VisitLines`. But the length test needs the first "=", and that means scanning bytes bounded by the line's real size. Bucketing by leading bytes rejects most lines with one table read. The confirmation is essential, not a nicety. `Head` may run past a short line into its break and the next line's bytes, so the quick check can give false candidates near line ends. `HasName` on the real text settles it. I still need to check that `HasName` matches exactly the old test: a case-insensitive prefix equal to the name, followed by "=".

As for edge cases, names holding "=" and names already known are skipped as before. If nothing is unknown, I return before building the table. The pass stops once every name is found. An entry with `index >= 0` is skipped, so the first matching line still wins. `Starts` only reads `entries_` while it is built, and nothing is pushed during the pass. `longest + 1` covers the "=" after the longest name.

This needs `PassedLine`, `Head` and `VisitLines` in the line store, plus the `Starts` declaration in the header. The other full passes (`Text`, `IndexOfName`, `LongestLines`) move onto `VisitLines` as well. Tests should pin down several cases: names in mixed case; one-byte and empty names; a short line whose head spills into the next line and must not match; a match on the very last line; duplicate lines resolving to the first; and names never found staying at -1.